Echo mode and the large-stiffness-diagonal warning are process-wide frame-layer state today. So two calculation windows in one process cannot differ, and the command-line runner has to swap a global reporter in and out around its run. Each window should carry its own echo and warning settings.

Today the helper Solve in this header takes only the model, the echo header and the held-points flag. Its body asks frame::EchoMode() whether to write the input and results echo, then calls frame::SolveFrame(model), which probably reports a large diagonal through a reporter set globally with frame::SetLargeDiagonalReporter. That global state is the problem. The calc runner installs a reporter and restores it through a local destructor, and two windows cannot hold different settings. I am moving both settings onto TFormKompensacja as EchoMode and LargeDiagonalReporter. Solve then needs the window, so it takes a const TFormKompensacja& first. The other option would be to pass two loose parameters at every call site, but StressRows already takes the window, so taking the window here keeps them consistent.

The Z, U, L and 2Z compensator routines pass f to Solve. StressRows forwards f.EchoMode to MaxPipeStress. EchoMode and SetEchoMode go away from the frame echo header. The runner builds the reporter before the Application exists and falls back to '.' until the window pointer is set. A test should give two windows their own reporters and check that each warning reaches only its own window.